Analysing a form of "be" such as "was", "is", "been" or "being" does not reliably give the verb "be" with the right inflection. The readings it does give come from WordNet's irregular-form exceptions, filtered by the suffix rules. Clues for these very common words then come out wrong or missing. Each form of "be" should read as "be" with its correct tense or person.

Today Morphology::Analyse first adds each part of speech where the word is itself a lemma. Then, for each inflection, it takes lemmas from wordNet.ExceptionLemmas and keeps one only if the suffix fits. Gerund must agree with an "ing" ending, and ThirdPerson is compared against a further check. "be" is suppletive, so its forms do not follow these suffix rules. Whatever the exception list happens to map to "be" gets the wrong inflection or is dropped, and which forms WordNet lists probably needs a look. Patching the suffix test for one irregular verb would be fragile. Instead I give "be" a small fixed table: was, were and been as Past, being as Gerund, are as None, is as ThirdPerson.

To avoid duplicates or mislabelled readings, the exception loop skips any verb lemma "be", so the table alone covers these forms. Other parts of speech for the same word, such as the noun "being", still come from the lemma check. A test should pin down that "was" yields exactly one verb reading of "be", with Past. It should also check "is" as ThirdPerson and "being" as Gerund, and that other irregular verbs still analyse as before.